Evaluating a compiled expression is slower than it should be for the common case of arithmetic on variables and literals. Every step goes through the in-memory value stack, the loop checks for the end of the step list on every step, and every step tests whether it first has to fetch a variable operand. Expressions are evaluated many times, so this overhead adds up. I want the step loop to do less per step while giving exactly the same results, errors and empty-expression behaviour. Descendants that override CalcOperation must still see every name applied, in the same order.

Today TOrbCalcExpression::Compile turns the prefix form into a dense array of 16-byte TStep entries, and the templated step runner walks it with a range-for. Every value lives in Stacks.Flat behind a `top` pointer. Push writes to memory, and Add, Subtract, Multiply and Divide decrement the pointer, read two slots and write one back. After the loop, an empty stack yields an empty Variant. Each TStep also carries an AsksOperand flag. When a name with operands directly follows a Variable step, CompileTerm folds that variable into the name's step, and the runner tests the flag on every step before pushing the variable's value.

The costs are spread thinly but are paid on every step: a loop bound check, the flag test, and memory traffic for the value that the very next step consumes. The fold is also generic. It applies to Binary, Unary-with-operand and Apply steps alike, so the flag test cannot be dropped from any step.

My plan has three parts. First, I keep the top of the stack in a local TPackedValue, with `rest` pointing into Flat for everything below it. A push spills the old top into `*rest++` and replaces it, and a binary operator combines `*--rest` with top and leaves the result in top. Because the first push spills an empty top into Flat[0], Flat needs FDepth + 1 entries. Second, I drop the end test by appending an End step in Compile whenever there are any steps. End returns `top.Take(side)`, and an empty step list returns Variant() before the loop starts. A Fault step still comes before End and rethrows. Third, I replace the flag with dedicated kinds: AddVariable, SubtractVariable, MultiplyVariable and DivideVariable. Each one combines top with the asked variable and never touches memory. I limit the fold to these four because they are the arithmetic kinds that the step loop combines itself. Other names that follow a Variable keep a separate Variable step, and that is still correct. Removing the field gives a TStep of kind, Row, Index and Bits.

The descendant path needs care. When the runner is not Fast and not Direct, every step that applies a name must go through ApplyStep. For a folded kind, that means applying the variable's name first and then the operator's name, which is the same order the flag path used. I put that test into the static helpers AppliesName, which excludes End as well as Push, PushSide and Fault, and AsksVariable. An `apply` lambda spills top, calls ApplyStep on the flat array and reloads top. The same lambda serves the Apply case.

There are edge cases. For Subtract and Divide, the variable must become the second argument to Arithmetic, because it is the operand that the dropped Variable step would have pushed last. Unary now reads top twice instead of `top[-1]` twice. In the counted path, the End step also decrements FStepsToCheckpoint, so each evaluation may count one more step than before, and a folded step counts as one. I will check that nothing depends on the exact count. The TStep initialisers in CompileTerm all lose the boolean.

Tests should cover the following. Mixed arithmetic on variables and literals must give the same results as before, especially `a - b` and `a / b` with variables on either side. The empty expression must return an empty Variant. A parse fault must still rethrow the stored exception. A descendant overriding CalcOperation must receive the variable and then the operator, in order. Expressions that need non-packable literals through PushSide, unary operators and Apply must still evaluate. Nesting deep enough to reach FDepth must not write past the resized Flat.